The file chooser has no way to show hidden files: any name beginning with a dot is always left out, so folders like configuration directories can't be reached by browsing. Right-clicking in the file list also does nothing, although people expect a context menu there offering to rename an entry, create a new folder, and toggle hidden files. I'd like a right-click menu on both the list and detail views, plus the usual Ctrl+H shortcut to show or hide dotfiles. Deleting should not be offered, since this is a dialog for picking files, not managing them.

Today FolderModel::list skips every name that starts with a dot, which covers both real hidden entries and "." and "..". The rule is hard-coded, so the chooser can't show dotfiles even when the user wants them. The views have no context menu policy set, so right-clicking does nothing. Renaming only happens through the edit key, and a new folder can only be made from the toolbar button.

In the model I'll add a showHidden flag, with setShowHidden and showsHidden accessors, next to foldersOnly. The filter in list must still always drop "." and "..", and drop other dot-names only when the flag is off. I have to split that condition carefully. If I just made the whole startsWith test depend on the flag, turning hidden files on would also list "." and "..", and activating one of those would probably take the navigation somewhere odd. Setting the flag does not re-list on its own, so toggleHidden in the chooser flips the flag and then calls model->refresh().

In the chooser, each view in the stack gets Qt::CustomContextMenu, and its customContextMenuRequested signal goes to a showContextMenu that knows which view asked. The menu has three entries. Rename is enabled only when the click lands on an item, and it edits the name column sibling of that index, because the user may right-click in the size or date column of the detail view. "Show hidden files" is a checkable action that reflects model->showsHidden(). New Folder reuses createFolder. I'm deliberately leaving out the toolkit's Delete. A QShortcut for Ctrl+H on the chooser calls the same toggleHidden, so the menu and the keyboard stay in step. The menu runs modally with exec, mapped from viewport coordinates, because customContextMenuRequested on an item view reports positions relative to the viewport.

Tests should check the following. With the flag off, dotfiles stay out. With it on, they appear, but "." and ".." never do. Toggling refreshes the listing. In the context menu, Rename is disabled on empty space and targets the name column when the click is on another column.